Building a chart today means mutating the one shared ChartData object that the chart view listens to: clear it, append bars, set the axis and caption, then publish. Because of that, code that only computes chart contents, such as the tip chart or the statistics steps, has to reach into the form model and UI. I want chart contents to be plain values that can be built and inspected on their own and then handed to the displayed chart in one step.

ChartData is a QObject that owns the bar list, the fixed-axis flag with its minimum and maximum, the caption and the value-marks flag. Callers build a chart by calling clear, append, setFixedAxisFromBars or setAutomaticAxis, and setCaption on it, then publish. The tip-chart routine therefore takes a FormModel, shows a busy cursor, fills model.chart() and switches pages. The statistics chart step works the same way: it runs a routine against the model and reads the bars back out of the shared ChartData. Nothing can compute a chart without touching that live display object.

I'll move the bar data into a plain BarChart value with public members bars, minimum, maximum, fixedAxis and caption, and keep largestY and setFixedAxisFromBars on it. The empty case still gives a 0..0 axis, and minmax_element still compares on y. ChartData keeps its constructor and publish, and gets show(const BarChart&), which stores the chart in m_chart and publishes. I prefer this over passing a fresh ChartData around, because a QObject can't be copied and would drag Qt signalling into pure counting code. The value marks flag probably stays on ChartData, since the test still calls data.switchValueMarksOff(). The rest of ChartData's accessors, including axisMinimum and axisMaximum, have to be rewritten to read from m_chart. The header, tipChart, the statistics phase and the test all have to follow. A test should pin down that show() replaces the previous bars, that the fixed axis comes from the bars, and that the axis becomes automatic again.